Today, opening an SQLite database whose file does not exist quietly creates an empty database file, along with its side files. A mistyped path then looks like a working, empty database. Only `kormdb create` should make a new file. Every other connect, writable or read-only, to a missing file should fail with a message that names the file and points to `kormdb create`, and it should leave nothing behind on disk.

Right now `Connect()` on `TDbBackendParams::Sqlite(file)` for a path that isn't there probably lets SQLite create the file, because the open asks for create. A typo in the path therefore gives an empty database plus -wal and -shm files instead of an error. I'm adding a `Create` field to the backend params, off by default, so that only the create path asks SQLite to make the file. Every other open refuses a missing file, and the error message carries the path and the hint "kormdb create". I prefer an explicit opt-in over checking for existence before opening. That keeps the caller's intent in the params, and it also covers read-only opens, which must already never write.

Turning this on breaks every caller that relies on implicit creation. The benchmark helper needs `Create = true`, and the test fixture `SqliteDbTest` has to use a helper, `testsupport::NewSqlite`, that sets it. Other tests and tools probably need a look too. The new test loops over `ReadOnly` false and true against a missing file. For each case it checks that `Connected()` is false, that the message contains the path and "kormdb create", and that the temp folder stays empty.